The call thread never runs an MGCP session. After every logon it logs that initialization failed, reports a call-agent failure and returns. Nothing reaches the call agent: no calls placed or answered, no hangups, digits, keepalives or graceful restarts. The thread should own an endpoint for the life of the session and act on what the client asks for: dial, hang up, answer, send digits, update endpoint info, log off and stop. It should keep the link alive, notice when the call agent goes quiet, and report RTP statistics and echo delay. Without this, the engine cannot make or take calls.

Right now `mgcp_main` is a stub. It delivers queued log lines, logs "MgcpInit failed", raises `CPE_CALL_AGENT` under the method lock, delivers messages again and returns. `call_control::send_graceful_restart` is empty. The roll-over loop in `call_thread_proc` therefore cycles through a session that never starts. The request flags the client sets (hangup, answer, logoff, stop, dynamic info, pending numbers and digits) are recorded by the engine, but nothing on this thread ever consumes them.

I plan to build an `mgcp_endpoint` on the stack inside `mgcp_main`, start it and run a loop until stop is requested. Startup first has to make sure only one engine in the process drives MGCP. A compare-exchange on `gTarnwickVXL` handles that. A second engine gets a log line and a message on standard error, because there is no desktop to show a box on. If `MgcpInit` fails, I keep the existing failure path of raising `CPE_CALL_AGENT`. Each pass of the loop then does these things in order: deliver a few log lines, poll the endpoint and run its timers, report any echo delay, raise periodic statistics, and check the audit timeout. After that it picks one client request and acts on it.

Choosing a request touches the engine's flags, so it happens under `method_lock`. Acting on it calls into the endpoint and the media, so that happens outside the lock, which keeps the client's methods from blocking on network work. The order of checks matters. Hangup wins over everything else. A hangup that arrives while a number is still pending drops the number and raises `CPE_DISCONNECTED` instead of sending on-hook. `onhook_sent` prevents a second on-hook. Digits also have edge cases. When there is no call and no ringing, they are only logged. When the voice path is inactive, they are not sent. Otherwise I filter them down to 0–9, `*`, `#` and A–D in either case. The logoff notice must go out once only, guarded by `logoff_notice_sent`.

For waiting I considered a fixed sleep, but I prefer `poll` on the engine's wake descriptor plus the endpoint socket. The timeout is the nearest due item among: the keepalive (35 s), the endpoint's retransmission timer, the audit deadline, the statistics interval, a short 10 ms wait while an echo delay is expected, and 1 ms while log lines are queued. The cap is one second. This keeps the thread responsive to client requests without spinning. The audit check only arms after something has been received (`receive_seen`), so a quiet call agent at startup is not treated as lost.

Other code has to change with this. `call_control` needs to own an `rtp_streamer_t`, created from the media codec setting, and to hold a pointer to the running endpoint. It also needs `close_voice_path`, which reports the call's packet counts when the stream was open, and `onhook_action`, which sends on-hook only when in a call or ringing and disconnects if the send fails. `send_graceful_restart` can forward to the endpoint's RSIP. In `call_thread_proc` the stop flag must be cleared before each roll-over session, or the next session would exit at once. Queued messages should also be delivered before `uninit_interface`.

Tests should cover several behaviours. A hangup before dialing raises a disconnect without an on-hook. Stop closes the voice path, closes the endpoint and clears it. The logoff notice fires once. Non-dial characters in digits are dropped. Silence past the audit timeout after some traffic triggers on-hook and the lost-agent handling. A second engine in the same process fails to start.